The const accessors of TextRange (text(), queryCommandValue(), StartPosition(), EndPosition()) cast away const on the range so they can clamp its endpoints to the current body text. If a TextRange object is itself declared const, that is undefined behaviour. The cast also hides the fact that these accessors change state. Clamping from a const accessor should be legal and explicit, with no cast, and behave as it does today.

Clamp() reads the body layout's text and pulls start_ and end_ back to its size when the document has shrunk beneath the range. The const accessors need that before they take a substring or count characters. Because Clamp() is non-const, each of them calls it through const_cast<TextRange*>(this). That is harmless on a non-const object and undefined on one that really is const. The clamping is a cache-like correction that callers never observe as a change of the range's meaning, so I want it to be a const operation.

I am making Clamp() const and calling it directly from text(), queryCommandValue(), StartPosition() and EndPosition(). The fix lambda binds start_ and end_ by non-const reference, so inside a const member this only compiles if those members are declared mutable. I still need to change that in the class declaration. A const Clamp() that copies into locals would not work, because the non-const methods rely on the stored values being corrected. The clamping logic itself stays the same. A test should build a const TextRange over a document whose body text then gets shorter, and check that text() and StartPosition()/EndPosition() return clamped results without misbehaving.